The test that restarts the test program in a new process, with its queue manager started on a state directory given by ZT_STATE_DIRECTORY, fails when the tests run under a user-mode emulator, as in cross-built runs. The kernel cannot start the foreign binary on its own. The child should start through the configured emulator when one is set, and start directly otherwise, so the test passes in both setups.

Today runStartedByEnvironment forks. The child sets ZT_STATE_DIRECTORY and calls execv on /proc/self/exe with a fixed argv: the name "xa_store_tests" and the filter --gtest_filter=StartedByEnvironment.*. Under an emulator, /proc/self/exe names a binary the kernel cannot run alone, so the exec fails and the child exits with 127. I will let the run configuration name the emulator in ZT_TEST_EMULATOR. Its words are separated by '|', so an emulator with its own options fits in one variable. I split on '|' and skip empty pieces. I read the program's path with readlink, which the emulator answers with the program's own path rather than its own, and append it and the filter. Then I exec argv[0] with execvp, so a bare emulator name resolves through PATH. With no emulator set, argv[0] is simply the resolved path.

I build the argument vector before fork, so the child does only setenv and exec. If readlink fails, I return -1 rather than fork. The buffer is zero-filled, and readlink is limited to one byte fewer than its size, so the string always ends in a null. I still need to check that the test runner or cross-build config sets ZT_TEST_EMULATOR. The existing test should pass both natively and under the emulator, and a leading, trailing or doubled '|' should yield no empty argument.